The placement of the half-size image copy inside the binarised image's bytes is worked out in the half-size scan's source. The row scanner then has to redo the same arithmetic in its own bound check for the merge area. The two can drift apart. The layout should have one definition that both places share.

Right now kHalfOffset is private to the half-size scan's source file. It rounds the strip scratch plus the clustering scratch up to 64 bytes, and a static_assert there checks that the copy fits. The row scanner places its merge area behind the copy. It repeats the sum by hand: sizeof(StripScratch) + 15 + LocateCentresScratchBytes(kFinderLineStore) + 64 + the half image size. That is an approximation of the rounded offset, not the same expression. If the strip or clustering layout changes, both places must be edited in step.

I am moving kHalfOffset into the header and adding kHalfCopyEnd, the first byte past the copy. To do that, the header has to include finder_centres.h and scan_strip.h for StripScratch, LocateCentresScratchBytes and kFinderLineStore. Both static_asserts can then be written against kHalfCopyEnd. The offset value does not change, so nothing at run time moves. The compile-time checks are what matter here. The build should still pass, and the assertions should still fail if kMaxImageWidth or kMaxImageHeight shrink too far.